The record task abort tests do not yet check what happens to the encoder's clip when an operator aborts a recording that is already under way. They confirm that the recorder and the tape stop, but not whether the clip is kept or removed. An abort without keeping the clip should leave no clip on the server, and an abort with keeping it should leave the clip in place. A test should hold that outcome.

When the task ends aborted, RecTaskRun::EndAborted calls DeleteClip on the recorder if there is one and the abort does not keep the clip. No comment explains that this call is the "not kept" path, so I am adding one. The parameterised abort test in RecTaskAbortByType already separates the case where the abort lands after recording started. It checks that a kEncStop follows the record command and that a kVtrStop follows the play. It does not check what is left on the simulated encoder, so the clip removal has no test guarding it.

In that recorded branch I am asserting enc().HasClip("C" + job) == (keep == 1). This assumes the kit names clips C followed by the job number. Both keep values should be covered, because keeping must not delete the clip and dropping it must not leave it behind. I still need to check that enc() reports the state after the delete has reached the simulated server. The file's header comment should also mention the recorder's stop and the clip's removal.